The deck editor's gallery pages only show the editor at the size the gallery holds it to. Nobody can see how the editor looks at its least size, or what that leaves room for at a given font, such as a desktop's larger font. A connected-editor page drawn at its minimum size would show cramped or cut-off parts before users meet them.

The gallery registers several editor pages, such as "connected" and "view-only", all drawn without discovery. The view-only page passes the editor through `fixed`, which probably holds it at the gallery's size. I want one more page built like the connected one: scripted parts, the client connected to the shown host name with the studio deck. The editor is then resized to its own `minimumSize()` instead of being fixed. It will be registered as "smallest" beside the others. The page is then the editor as squeezed as its layout allows, drawn at whatever application font is in effect.

The gallery runner is also gaining a `--points` option to set the application font size, plus `--smallest` and `--only`. So this page is meant to be walked at a larger font, where the layout checks can flag controls given too little room. They can also flag scroll views whose page is wider than a view that does not scroll sideways. I keep the page's own resize to `minimumSize()` alone. `--smallest` additionally expands to `minimumSizeHint()` for every page. I leave the font to the runner instead of setting a size here, so the same page serves at any font.